When a queued packet is attributed to a process, the result today carries only the pid, its start time and the uid. It does not say which executable the process was running or who its parent was, so the audit token handed on has those parts empty. There is also a gap for UDP. When a datagram arrives after its socket has already closed, for example from a program that sent once and exited, there is nothing to attribute it to and it goes unattributed. Attribution should report the executable and the parent wherever they were recorded, and it should still identify the sender of a UDP datagram whose socket is gone.

ProcessAttribution::attribute first asks the tracker for a TCP connection that is still connecting. Failing that, it asks sock_diag for the socket, and from the socket's cookie it asks the tracker for the owner. If the tracker has no owner, it falls back to the pid index plus the start-time lookup. Each tracker path builds its Attribution inline from pid, truncated start time and uid. When diag_->lookup returns nothing, the function returns nullopt at once. For a UDP sender that has already exited, that is exactly what happens, because the socket is gone by the time the packet is queued.

The tracker's SocketOwner now also records the executable and the parent's pid and start time. I am adding a small helper, attributionOf, that turns a SocketOwner into an Attribution, so the three tracker paths all fill the same fields. Before this, each path repeated the constructor and each would have needed the new fields spelled out. In the helper, queueUid still overrides the recorded uid, and the start times are narrowed to 32 bits as before. When sock_diag finds no socket, I ask tracker_->sentFrom(flow) before giving up. That lookup is keyed by family, local port and remote address and port, and it is filed at unconnected sendmsg and at connected-socket release. It returns nothing for anything but UDP, so TCP behaviour is unchanged. The fallback comes only after sock_diag misses, so that a live socket's cookie, which is the more precise key, is tried first.

The /proc index path has no executable or parent to offer, so it passes an empty ExecutableId and zeros explicitly. The existing test expecting the scan result needs those extra fields. Tests should check two things. First, a tracked owner's executable and parent come through, with executable matching stat() of the running file. Second, a datagram sent by a process whose socket has already closed is still attributed to it.